Classifying a long task list at each poll is slower than it needs to be. Every task pays for calendar arithmetic on its due and advance instants, even when its date is months away from the current hour. Tasks also have to be turned into full records with copied title and note text before they can be classified. Polls should classify a task read in place from its line, without copying text, and should decide far-off tasks cheaply. Every task must still get exactly the classification it gets today, odd or out-of-range values included.

Today ClassifyTask takes a TaskRecord. For every task it works out the due wall seconds and the advance wall seconds with civil::WallSeconds, then calls CompareHourWith once for the due instant and, when advanceDays is not zero, once more for the advance instant. CompareHourWith probably settles most cases by comparing wall seconds and asks the zone rules only near the hour. Even so, each task pays for two rounds of civil arithmetic. Most tasks in a long list are due nowhere near the current hour, so most of that work decides nothing. The other cost is the record itself: its title and note are owned strings, copied out of the line before classification.

The line reader now offers TaskLineFields, which holds the numbers and views of the texts. I want a ClassifyTask overload for it. Both overloads should forward to one function that takes the plain values: year, month, day, hour, advanceDays and status. That keeps the record path and the line path from drifting apart.

For the cheap decision I compare calendar months. I give PollHour a monthIndex, the year times 12 plus the zero-based month. CurrentHour fills it from the same local reading it already uses. Take a task whose month index is at least two above the poll's. Whatever its day (1 to 31) and hour (0 to 24), the full month in between already puts it at least 28 days away, so the poll is before it. Two or more months below means the poll is after it. Within one month either way I fall back to CompareHourWith as now. This needs no new zone logic, so I prefer it to a second, wall-seconds-based shortcut. The wall seconds are then computed lazily, only on the fallback path, so a task decided by month never touches WallSeconds.

The bounds matter. The month test only holds when the values are plain calendar values. A month outside 1 to 12, a day outside 1 to 31 or an hour outside 0 to 24 would normalise into some other month. For those I return no answer and take the old path, so odd values keep today's result. The advance day is day minus advanceDays, computed in 64 bits. It often drops below 1 and so falls back as well; that is correct, only slower. One more shortcut: if advanceDays is positive and the due instant is already two months or more in the past, the advance instant lies earlier still. So both orderings are "greater", and Classify gets the due ordering twice, just as it does when advanceDays is zero. A negative advanceDays puts the advance instant after the due one. It does not take that shortcut and is compared on its own.

Other things have to follow. The header gains the monthIndex member and the second declaration, and it includes the task line header. PollHour's defaulted equality now includes monthIndex. Any place that builds a PollHour by hand instead of through CurrentHour still needs a look, since it would leave monthIndex at zero and get wrong shortcuts. The poll loop can then move to the in-place overload, and that needs checking too.

The tests should pin the claim in the header comment: ClassifyTask gives what Classify gives for the task's instants. I would test that across many random dates around, and far from, a poll hour, with advance days that cross month and year boundaries. The odd values need coverage too: month 0 or 13, day 0 or 32, hour 24 or beyond, and negative or large advance days. Polls at both ends of a month and year matter, and so do polls in hours near zone transitions. The record overload and the line-fields overload must agree on every case.